The title menu keeps its own copies of the words it draws (the title, the Play and Quit items with their bracketed chosen forms, the two lines of keys) and its own font sizes and flags. It loads the font file three times through the single-size checked loader. Nothing ties those words to what the font was checked against, so a change of wording or size could pass the check and then draw with missing glyphs. The menu should draw exactly the texts, at exactly the sizes, that the shared game text table declares and that the font check covers. The font file should be read and checked once.

Today the menu declares TITLE, PLAY_TEXT, the selected variants, QUIT_TEXT and KEYS_LINES as string literals. Beside them sit TITLE_FONT_SIZE at -80, ITEM_FONT_SIZE at -30 and KEYS_FONT_SIZE at -15, with the item font monochrome. load_fonts calls load_checked_font three times on FONT_FILE. Each call runs the file checks from files/font.h again at its own size. None of those checks knows which characters the menu will draw. The game side is moving to a model where the font is opened once with the texts it must cover and then sized from that handle. The preview tool and the checker do the same. The menu is now the odd one out.

The cause is duplication. The words and their sizes live here while the checking lives elsewhere, so the two can drift apart. The fix is to take every menu string and its size and flags from the table in files/game_texts.h through game_text(GameText::...). The table is what the font is checked against, so whatever the menu draws is whatever was checked. TITLE becomes a reference to a table row and its .text goes to al_ustr_new. The item strings come from the Play, PlayChosen, Quit and QuitChosen rows. KEYS_LINES becomes an array of row pointers, and draw_menu reads line->text.

The menu still makes only three ALLEGRO_FONTs: title, items and keys. The table, though, gives each row its own size and flags. So I add a constexpr drawn_alike helper and static_asserts. All four item rows must share size and flags, and both key rows must too. Then using ITEMS (the Play row) and KEYS_LINES[0] for the font is sound, and a table edit that broke this would fail to compile rather than quietly draw one item at the wrong size. That needs game_text and the rows to be usable in constant expressions, which I should confirm in the header.

For loading, I could keep load_checked_font and just feed it the table sizes. But that reads the file three times and never uses the single checked open the other callers now share. Instead I call open_font_file once and size three fonts from it with load_font_from. Each font loads only if the one before it did, as now. Then I call close_font_file. I pass an empty text list, on the view that the menu's words are probably covered by whatever check the table drives. I need to confirm that the table rows are in fact checked somewhere, or the empty list leaves a gap. All three pointers start as nullptr so a failed open drops into the existing fallback reporting. close_font_file runs only when the open succeeded; I should check that the loaded fonts stay valid after it closes.

Other callers change alongside. The game asset loader reads the poems first and opens the font with their characters. The preview tool takes a FontFile pointer. The checker asks FreeType about characters. The menu's remaining concern is that its constant initialisers (PLAY_TEXT and the rest) read the table at static-initialisation time. That is fine if the table is constexpr, and worth confirming.

A test should pin down three things. The menu strings must equal the table rows. The static_asserts must hold. load_fonts must yield all three fonts from one open, and must leave all three null when the file cannot be opened.